In the high-density button test, the alias for the per-case callback is named ButtonLook, but the callback does more than describe a look: it configures the button, setting every length scaled by k. The name should say that it sets up the button, so readers of the test understand it.

The test file defines an alias over std::function<void(KelvoClick&, double k)>, which each case in HighDensity.ButtonAtRatioTwoIsTheDoubledButtonAtRatioOne supplies. The callback gets the button and a scale factor and calls setters such as those in SetLengths to configure it. Calling the type ButtonLook suggests a passive description, while it actually performs setup on the button. Renaming it to ButtonSetup fits better. I keep the comment above it, which already says it is one look set with every length k times as large, and I keep the struct field named look, so the case entries and the code that calls them need no edits.

This is a pure rename inside a test, so behaviour stays the same. The only other place the alias appears is the field type in the cases struct, and that changes with it. I should search the rest of the file and any related test files for ButtonLook to be sure none remain. No new test is needed. The existing doubled-versus-single-ratio comparison should still compile and pass unchanged.